The gaming-tax listing's work table, TasasComunidad, declares the company name wider than the listing prints it. An over-long province or company name gets refused instead of shortened. Each column should hold only what the listing prints, and a longer text should be cut to fit so the run goes through.

Today TasasComunidad declares Empresa as 60 characters, far wider than the listing uses. Nothing on the table says that a text longer than its column should be cut, so a long province or company name probably either errors or lands in the table untrimmed. The other listings' work tables, in telemetry and routes, are being marked with cutsToWidth. This table is a throwaway filled anew on each run, so cutting to the printed width is the right behaviour. Rejecting the row or widening the columns would not fit that. I set Empresa to 15, mark the table cutsToWidth, and update the comment to say texts are as wide as the listing prints them.

One thing still needs a look: anything that groups or matches on the company name could merge two companies whose first 15 characters match. The zone comment in the routes file no longer warns about that risk: it says the zone is cut to 10 characters, as the listing groups and prints it. A test should fill the table with a province longer than 25 characters and a company longer than 15, then check that both are stored cut to width and that the run does not fail.